When I save a create-a-hero tab, the edit goes straight into the archive. Anything else watching the open archive never learns of it, and that differs from what the other tabs are moving to. A save that fails in this tab also behaves differently from the others: it shows its own error box and returns quietly, while callers such as "save before closing?" cannot tell whether it worked. The save should go through the shared session like every other tab's save. A failure should leave the tab unsaved with its work, report itself the same way elsewhere, and let the closing prompt keep the tab open.

Right now CustomHeroTab catches its own exceptions. _save_external wraps archive->edit_file in a try, and _save_form does the same. Each calls _show_error and returns on failure, or calls mark_saved on success. _save_form also reports a missing hero through _show_error. Because of this, save() never throws here. GenericTab is becoming the one place that stores bytes, through the session, so the archive's watchers hear of the change. It is also becoming the one place that reports failures, with save() raising and a wrapper showing the "Error" box and returning whether the save went through. The close prompt needs that result to keep the tab open. If CustomHeroTab keeps swallowing errors, that check is always true, and a failed save would close the tab and lose the work.

So I drop the try/catch and _show_error. Both paths call store(), which goes through the session and then calls mark_saved. A missing hero becomes a thrown ValueError that keeps the m_read_error text. The Save .cah button calls save_or_report. I keep the order in _save_form: build `changed` apart, store it, and only then assign hero. If store refuses, for example with SessionBusyError while a job holds the archive, the record stays as it was. The header comment on save() needs to say that a failure raises. Tests should pin down three things: a busy session leaves the tab unsaved with hero unchanged, an unread file raises instead of saving, and a good save clears the unsaved marker.